When a style item is open in the track editor and the document is saved, the saved file leaves out the edits still held in that editor. This happens with Save, Save As, or the save prompt on Close and Exit. The edits only reach the item once the editor window is closed. Saving should write what the open editor holds. If that cannot be done, nothing should be saved. Ctrl+S should also work from within the track editor window.

Today CItemWxDoc::DoSaveDocument builds the file image straight from Model(). The track editor's contents only go into the item when CStyPropSplitterFrameWnd::OnClose calls RecreateQeStyleBuffer or RecreateOldStyleBuffer. So any save made while the editor is open writes a stale item. I want the same rebuild to run at save time. I'm moving that choice out of OnClose into a WriteBack method on the splitter frame so the close path and the save path share it. Then the document calls WriteBack from DoSaveDocument, because every save route goes through there. Hooking Save and SaveAs separately would miss the questions asked on Close and Exit.

The results keep their existing meaning: negative means the item stays as it was, and -2 means the document must be aborted. On -2 I call AbortAndClear. Any negative result returns false so no file is written. If no editor is open, or the edit frame isn't a splitter frame, the save goes ahead as before. The track editor frame needs a Ctrl+S accelerator. Its FileSave should close the cell editor and then ask the document to Save through the link. A test should edit a track, save without closing the editor, and await the edit in the file.